When the desktop scores file turns out to be a named pipe rather than a regular file, the game should not wait on it. It should treat it like any other file that is not a score table: keep it aside under the next spare ".bad" name, start a fresh table, and report one line saying where it went. Today this case is not covered, and a pipe that nobody writes to could probably stall start-up. Separately, removing a game file that does not exist should count as success and print nothing, since the file is already gone.

The test for files that are not tables walks a list of bad contents. Every entry but the last is written as a regular file, and the last becomes a folder named scores with an "inside" subfolder. Each one must be kept aside as an Aside(min(i, 9)) name, only the ten newest are kept, and a new table holding 900 + i must begin. A named pipe is missing from that list. It matters because opening and reading a FIFO that has no writer can block. I still need to check how the loader opens the scores file, probably whether it inspects the file's type first or opens it without blocking. Either way the pipe has to go down the same keep-aside path as the folder.

In the test I add one more empty entry to the list and split the count. The first count minus 2 cases are written through Put. The case at index strangers is the folder, and the one after it is a FIFO made with mkfifo at mode 0600. I assert that mkfifo succeeds, so a failure there does not look like a fault in the game. Every check that used "i + 1 < count" changes to "i < strangers". That includes the final "untouched since" loop, which must compare text only for the real files and not for the folder or the pipe. For the pipe, the aside path must itself be a FIFO according to fs::is_fifo, which shows it was renamed and not read or replaced. The new entry also makes the list longer, so the rotation now covers one more case. The scores.bad.10 check still guards the cap.

The second gap is in RemoveGameFile. For a file that was never there, it should return 1 and print nothing. I test this in the no-folder test by opening "gone" in DataFolder and removing it. Said must capture an empty string, and CloseGameFile must then be called as usual. The remove code probably needs to treat "does not exist" as success rather than as an error worth a line, and I still need to check that.

The test should pin down three things. A pipe never hangs the test. The pipe ends up aside as a pipe. Removing a file that does not exist is silent and returns 1.